When a list is changed by another program while I have unsaved edits, the "Changed on Disk" question offers only two choices. I can reload and lose my edits, or save my version over theirs and lose what the other program did. I want a third choice that merges the two: keep what both sides changed, make a conflict copy where the same item was changed differently, and apply the result as a single step that undo can take back. Folder sync already makes these decisions, so the merge on disk should follow the same rules.

The folder sync in ListFolderMerge already does a three-way merge, but its pieces are private to it. decide() works out each item's fate by hand. It looks at whether the uid is in the synced state, whether the item is in the list, and whether there is a file for it. From that it either does nothing, takes the file, marks the list item doomed, or checks agreement and resolves a conflict. conflictCopyUid is a file-local helper and conflictCopy is a private member, and itemFingerprint comes from sync/item_fingerprint.h. A merge of a whole list against its file on disk needs the same three things: the fate rules, conflict copies, and fingerprints. I don't want a second copy of them that drifts away from this one.

So I am moving them into a merge/ area that both callers can use. The fate logic becomes a pure function, mergeFate. It takes a MergeSides with a synced flag and two optionals, oursChanged and theirsChanged, where an empty optional means the item is absent on that side. It returns KeepOurs, TakeTheirs, RemoveOurs or BothChanged. decide() then only fills in the sides and switches on the result. takeFromFile, the _doomed push and the agrees/resolveConflict call all stay exactly where they act. Conflict copies come from merge/conflict_copy.h, so I am dropping the local helpers and the conflictCopy declaration in the header. The copy uid still has to be stable for the same uid and version hash, so that an interrupted sync does not make a second copy.

The fingerprint needs a change of shape. For folder sync, only the keys that survive the todo mapping should count. Otherwise an item read back from a file would always look changed. A whole-list merge, though, should compare every key the list keeps. So itemFingerprint now takes the set of keys to compare, and every call here passes todoMappedKeys(). That covers saysAt, readFile, readList and recordAgreement. All four must pass the same set, or hashes saved in the state will not match the ones computed on the next sync. The hashOf helper and its QCryptographicHash include remain for file hashes.

The real risk is that mergeFate drifts from the branches it replaces, so I am checking them one by one:
- Item in both and the file unchanged: KeepOurs. Whatever the list did goes to the folder.
- Item in both, file changed, list unchanged: TakeTheirs.
- Item in both and both changed: BothChanged, which resolves only when the two do not agree.
- An unsynced item in both: this lands in BothChanged too, because an item with no synced entry counts as changed on both sides.
- Only in the list, synced and unchanged: RemoveOurs, since its file was deleted.
- Only in the list, synced and changed: KeepOurs, so an edit survives a deletion on the other side.
- Only in the list and unsynced: KeepOurs, because it is new here.
- Only in the folder, either unsynced or changed: TakeTheirs.
- Only in the folder, synced and unchanged: this must not take the file back, because the list deleted it. Here mergeFate has to answer KeepOurs, which is a fall-through the old code simply skipped.

Other files must follow along. The document keeps a base snapshot of the list, taken at load and at save, and uses it to merge the file on disk inside an undo group. The main window offers Merge in the Changed on Disk question, and it ignores further file-change signals while that question is open. I still need to look at how the whole-list merge handles conflict copies in nested items.

Tests should pin mergeFate as a table covering every combination above. They should also check that itemFingerprint ignores keys outside the given set, and that the folder-sync tests still pass untouched. The new window tests should show that a merge keeps an edit made here together with a removal and an addition made on disk. They should also show that undo takes back the merge as one step before the edit, and that saving afterwards asks nothing.